Scanning a large tree of files on Windows, and especially under Wine, is slower than it should be. Each file opened for reading pays for a query of its volume's serial number. Under Wine that is a round trip to another process. The only use of that identity is to tell whether a source is the record file itself, and nearly every source differs from it anyway. Opening a file for reading should no longer ask anything of the volume. The record file must still be recognised reliably when it turns up among the sources, on every platform.

Today the Windows `RawFile::OpenForReading` calls `GetFileInformationByHandle` right after the file-type check. It takes the size, the volume serial number and the file index from it and marks the identity known. If that call fails, it falls back to `GetSizeNow`. `ExtractStrings` then fetches the identity from the reader and hands `BeginSource` either a pointer to it or null. `RecordFile::IsItself` compares device and number, or compares paths when the pointer is null. So every opened source pays for the volume query, whether or not it could be the log.

I want a cheap step first. A file's number is enough to rule out almost every source. On Windows the index can be had from `NtQueryInformationFile` with `FileInternalInformation`, which does not touch the volume. I look that function up once through `GetProcAddress` on ntdll and keep it in a static. If the lookup fails or the call returns a failing status, the number is simply not known. The size moves to `GetFileSizeEx`. I fold its failure into the existing not-a-regular-file branch, so the handle is closed and the open fails there. The full identity becomes lazy: `GetIdentity` calls `GetFileInformationByHandle` only when first asked, then caches device and number. That makes it non-const, in `RawFile` and in `TextReader` alike. `RawFile` gets a separate `m_numberKnown` beside `m_identityKnown`, and a const `GetFileNumber`.

Rather than keep passing a `FolderIdentity` pointer through `BeginSource`, I pass the `TextReader` itself. Otherwise the caller would have to decide up front whether to pay for the identity. `IsItself` then asks for the number first and returns false at once when it is known and differs from the log's own. Only when the numbers match, or the number is unknown, does it ask for the full identity. If the system does not tell that either, it falls back to `IsSameFile` on the paths. `TaskRecords::BeginSource` forwards the reader the same way. The `RecordOutput` header only needs a forward declaration of `TextReader`, and `Directory.h` moves to `RecordFile.h`, which still uses `FolderIdentity`. On POSIX, fstat at opening already gives both device and inode. There both flags are set together, and `GetIdentity` just returns the stored copy.

The early rejection rests on one assumption: the index from `FileInternalInformation` must be the same value that `GetFileInformationByHandle` reports as `nFileIndexHigh/Low` for the same file. The log's own identity, taken through `GetFolderIdentity` or the open log, is compared against it. On NTFS I expect them to agree, but this needs a check. If they disagreed, the log would be missed silently rather than read twice. Caching also matters: `IsItself` may be asked from worker threads. Each reader is used by the thread scanning it, so the lazy fill should not be shared, but that is worth confirming.

A test should open the record file as a source and see it recognised, open an unrelated file and see it rejected without the full identity being fetched, and check on Windows that `GetFileNumber` and `GetIdentity` give the same number for one file. It should also check that when no identity is available, the path comparison still catches the log.